The CLI text helpers keep their own UTF-8 check and Latin-1 conversion. The new formats code, which lives outside the CLI, now needs the same text handling. There should be one implementation that every part uses, so the CLI and the format writers always agree on what counts as valid UTF-8 and how Latin-1 is converted.

The CLI text header declares `IsUtf8` and `Latin1ToUtf8` in `corvella::cli`, next to `XmlText`, `Printable` and `Hex`. The new formats code includes `wave/Utf8.h`, probably because it has to handle tag text when it builds parts. It cannot reach into the cli namespace, and a second copy of these helpers could drift from the first. So the helpers belong in the wave library. The CLI should take them from there rather than keep its own definitions.

I will replace the two declarations with using-declarations for `wave::IsUtf8` and `wave::Latin1ToUtf8`, and include `wave/Utf8.h`. Existing CLI callers keep their unqualified names and need no edits. The matching definitions in the CLI's .cpp have to go, or the linker may see duplicates. `XmlText` probably relies on the same checks and still needs a look. Tests should pin down the edge cases: an empty string, truncated or overlong sequences, surrogates, and bytes from 0x80 to 0xFF turning into two-byte UTF-8. The same calls through `cli::` should give the same results.